Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long initializer lists and lambdas are crammed onto one line, and trailing comments are spaced unevenly. Any formatter run over these files produces unrelated churn, and real edits become hard to review. Bring the ledger and script tests, and the other affected test and benchmark files, back in line with the formatter's output. Behaviour and every expected string must stay exactly as they are, and a second formatter run should change nothing.

The ledger test builds a table of faults. Each entry holds a name, a lambda that disturbs tank masses, a pointer to a member of `cli::ConservationCheck` and the expected report text. The "uneven" and "two givers" entries sit on single lines that run well past the width of the rest of the file. So do the `addVessel` call in the removed-vessels test, the `std::pair` list of command keys in the script test, and the list of bad script lines. The same overflow appears in the benchmark's scenario text builder, the CLI key tests and the GDI page checks. None of this is a bug. It is formatting debt, and the next person to run the formatter over these files gets a large diff that hides whatever they actually meant to change.

I want the formatter's own output, not hand-tuned wrapping, so it stays stable across later runs. In practice the lambdas with more than one statement break into one statement per line. The key/code pair list goes one element per line, because the formatter lays out a braced list that way once it no longer fits. Long assignments break after the `=`. Trailing comments line up by the formatter's rule, which also takes out the extra spaces before the "250 kg at 100 kg/s" comment.

One place needs care. The expected message for the "uneven" fault is too long to fit, so the formatter splits the literal into two adjacent string literals, breaking after "1e-09 " and starting the next with "kg)\n". Adjacent literals concatenate at compile time, so the text still matches what the conservation check prints. I need to keep the trailing space in the first piece so the two halves join correctly. The multi-line scenario strings in the benchmark already rely on the same concatenation, and those stay intact with only their break points moving.

A pass like this could change meaning if a brace or comma moved to a different element. So I check that the `faults` array still has three entries, each in the order name, lambda, member pointer, message. The command-key list must still hold the same nine pairs, with "=" and "+" both 0x0D and "/" and "?" both 0x35. The bad-script list must still hold the same six strings. The `SkipWithError` call that now wraps onto its own line is still the body of the same `if`, because no braces were added or dropped there.

Nothing else needs to change. No production code is touched, no expected output changes, and no new tests are needed. This also includes the other files that need the same reflow: the benchmark's `scenarioText` and `vessels`, the CLI key tests, and the GDI `Cockpit`, `checkTexts`, `checkGauges` and `checkPage` helpers.

The check is that the existing suites behave exactly as before. The ledger test should still flag one odd step for "appears" and "two givers", and one unbalanced step at 1e-09 kg for "uneven". The script test should still map every key name to the same code, and the benchmarks should still build and load their scenarios. Running the formatter a second time over these files should produce no further changes. That is the real sign the style has settled.